Three IOF test files each carry their own copy of a helper that locates files in the shared iof folder beside the checkout, and two of them also carry their own copy of a shell-command runner. This duplication should go: one place for both helpers, used by every IOF test, with identical behaviour.

Today the schema-validation test has its own SchemaPath and RunCommand, the DTD test has DtdPath and another RunCommand, and the reader test has OfficialExample. All three path helpers probe QX_SOURCE_DIR plus "/../shared/iof/" and then "/../../shared/iof/", because a worktree sits one level deeper. SchemaPath and OfficialExample also honour QX_IOF_DIR as a folder. The runners are the same popen loop. I'll put SharedIofFile(name) and RunCommand into the common test helper file, under the qxtest namespace the tests already use for TempPath, and add the array, cstdio and cstdlib includes they need.

The one catch is that DtdPath honoured QX_IOF_DTD as a full file path, not a folder. Folding that into the shared helper would complicate it, so the DTD test will check QX_IOF_DTD itself and fall back to SharedIofFile("IOFdata.dtd"). The tests themselves shouldn't change: the schema and reader tests should still skip when xmllint or the files are missing, the DTD test should still fail when its file is missing, and their assertions stay the same.